When nothing has played for a while, the software synthesizer's PulseAudio output keeps rendering silence forever, keeping the audio thread busy for nothing. It should rest the stream once the synth has been silent for about a second and start again as soon as a note is sent. Resting must not cost timing: after a rest of any length, a note must still be heard at its due time plus the reported output latency, and its attack must land on the same block phase as before the rest. A test with a resting fake output should prove this.

Today the engine places scheduled messages on block boundaries that it takes to be whole multiples of kBlockFrames from frame zero: BlockStartNear rounds a wanted frame to the nearest such multiple, and BlockStartFrom gives the first one at or after a position. The output's Observe turns the server's stream time into a frame number and hands it to the source, which maps steady time to frames from those reports. That works only while the stream's time runs without a break.

If the output corks its stream while the source is silent, the server's stream time stands still for the whole rest, but steady time moves on. Without a correction, every frame after the rest would map to a steady time too early by the rest's length, and notes would be scheduled against a stale map. So on waking, the source has to number its next frame as far ahead as the rest lasted, and the output has to add those skipped frames to every frame it reports. The rest is measured in nanoseconds and rounded to frames, so the skip is almost never a whole number of blocks. If I keep block starts tied to multiples of kBlockFrames, the block grid shifts against what is actually heard, and a note's attack moves within its block by a different amount after each rest.

I could round each skip to a whole number of blocks. That keeps the grid, but it puts notes up to half a block off their due time, which is exactly the error the latency check should catch. I could also never cork and keep rendering silence, which is what we have now and what this work is meant to end. Instead, the engine keeps a block origin and moves it forward by the skipped frames, and both rounding helpers measure from that origin. The grid then follows the stream across any rest, whatever the phase.

Deciding when it is silent needs care. The player sends no note-offs, so a voice can linger far below hearing, and counting voices would keep the stream awake. The engine should judge silence by output level against a threshold, treat a playing cue or anything still queued as sound, and count silent frames from the last frame that sounded. A send has to wake a resting output before the message is scheduled. The port probably needs to say whether it rests, and the send path needs to wake the output; that still needs a look in the port.

The test needs a fake output that rests the way the PulseAudio one will. It renders 256-frame blocks 1024 frames ahead, stops after 44100 silent frames, freezes its stream time while resting, and on waking skips the rounded rest and reports frames including all rests so far. It also records the steady time at which each sound first exceeds a small level. The reported latency should come out at 40 ms.

The test should load the instrument with one note, then run rests of odd lengths, including 60001 ms, and send each note 3 ms late, as a waking tick would. Before each send the port must be resting, and after it must not be. For every note, the wanted frame must be heard within 0.03 ms of due plus 40 ms, and the start frame must lie within half a block of the wanted frame. The time from the block start to the first onset must agree across all rests within two frames, or the phase was lost, and the output must have woken exactly five times.